The save-to-GC test only passes where '/' is the path separator. It builds the project folder by appending "/" to the scratch path, and it expects every packed file path to be written with '/'. On a platform whose separator differs, the expectations are wrong. The test should check the platform's real separator, so that it stays meaningful on every supported platform.

In the fixture's setup, root_ is the scratch folder's path plus a literal "/". The pack test then expects call.files to list root_ + "one/a.tmp", "two/b.tmp" and "two/c.tmp". The code under test probably builds these paths with the platform's own joining, so on Windows the list holds backslashes and the literal expectation fails. The root is also suspect, because a '/' glued onto a native Windows path gives a mixed form. That form may still open, but it won't compare equal to a folder the code builds itself.

I'll build root_ with platform::WithTrailingSeparator on the scratch path and join the expected entries with platform::PathSeparator(). That keeps the test checking that the list names files the platform's way. The other option, normalising the separators in call.files before comparing, would hide a real difference. The test should keep pinning the exact strings. The entries are root_ + "FileHeadStruc" and the three temporary files, in that order. It should also check that call.folder equals root_ and that the index file reads back equal to WriteProjectIndex's output. I still need to check that WithTrailingSeparator leaves an already-terminated path alone.